When the shot-query window loads an issue that has not been drawn yet, nothing happens. The number field stays empty and there is no explanation. The user should be told that this issue has no result yet and be asked to enter the numbers they want to check.

Right now `LoadIssue` looks up the issue info when data services exist and the issue string is non-empty. It sets `levels_` and the first-prize label from the bonuses. It fills `edtAChip_` with the trimmed result only when `info.Result.size() > 7`. In every other case it quietly does nothing. For an undrawn issue this leaves an empty entry field, and the user has no way to tell a missing draw from a failed lookup. I'll add an else branch that writes a message to `status_` naming the issue as not yet drawn and asking for numbers.

The message should appear only when `issue` is non-empty, because an empty issue means nothing was chosen. A related case: when `UiServices().Data` is null, `info` probably stays default with a short result, so the message would still show. That seems acceptable. A test should load an issue with no result and check the status text. It should also check that a drawn issue still fills `edtAChip_`.